When a scan meets many things it cannot take, such as symbolic links, special files, names holding a backslash, case clashes or unreadable folders, every command prints one "warning:" line per item. A large tree can fill the terminal and hide the real output. When there is more than one warning, the user should see one summary line that says `--verbose` lists them all. With `--verbose`, every warning should still be listed. Commands that take versions and names should also reject a word that is neither a version number nor an existing or known name, and say why.

Right now both OpenAndScan and ScanNames end the same way. They report problems, then loop over workspace.Warnings() and write one "warning: " line for each string. Nothing groups the warnings, and the user has no way to ask for less or more. The loader and the folder lister now record each warning as a TScanWarning with a kind (UnstorableName, SymbolicLink, SpecialFile, UnreadableFolder, DamagedCache, CaseClash, UndoneRename) plus its text. That means the CLI can finally tell a flood of one kind from a mix of kinds.

I want one place that decides how warnings are shown, so I'll put the logic in a single ReportScanWarnings function that both scan paths call. It reads workspace.ScanWarnings(). With no warnings it prints nothing. With exactly one warning, or when ctx.Verbose is set, it prints each warning's Text as before. Otherwise it prints one line: the workspace's WarningSummary() followed by "(--verbose lists them)". I'm keeping the single-warning case in full because a summary of one item is more confusing than the item itself. I still need to check what WarningSummary builds; it probably counts by kind. I also need to confirm that Context has a Verbose field. ReportScanWarnings is defined after its callers, so it has to be declared in the header.

The flag itself goes through DeclareScanOptions and TakeScanOptions, so each scanning command declares `--verbose` the same way and copies it into ctx. Every command that scans has to call both. Any command that skips them would show only summaries with no way to expand them, so I'll go through the commands one by one.

Alongside this, VersionsAndNames centralises positional parsing. A word that is all digits, comes before `--`, comes before any name, and fits under maxVersions is parsed as a version. Any other word before `--` must either exist under names.RootDir() in its stored form or pass the known() check. If it does neither, it throws EUsage, and the message points to `log --oneline` and to `--`. Words after `--` are taken as names without any check. There are edge cases. An empty word is never a number. A number that follows a name, or that comes once the versions are full, becomes a name and gets checked. A file whose name is all digits has to go after `--` while version slots are still free.

Tests should pin down the following. Zero warnings print nothing. One warning prints its full text. Two or more print exactly one summary line ending in "(--verbose lists them)". `--verbose` lists every warning. For arguments: a missing non-numeric name before `--` raises the usage error. The same name after `--` is accepted. Extra numbers beyond maxVersions land in Names.